When a file-size limit (RLIMIT_FSIZE) is set below the size a save needs, saving goes wrong. If the program does not ignore SIGXFSZ, it is killed partway through a write. If it does ignore it, an in-place save can stop halfway, and putting the old bytes back can stop halfway too. Either way the file may be left damaged. A save that cannot fit under the limit should fail cleanly with EFBIG, whether or not the signal is ignored, and leave the file's old bytes intact under every name.

Today `SaveFile::flush` hands the buffered bytes to `WriteAll` at offset `written_` without checking anything first. It also advances `written_` and clears `out_` before it looks at the error. Past the size limit, a process that still has the default SIGXFSZ action dies inside that write. A process that ignores the signal gets a short write, or EFBIG, only after some bytes have landed. `commitInPlace` is worse. It reads the old contents, then overwrites the file itself. If either the new size or the old size is over the limit, the write stops halfway, and so does putting the old bytes back.

My fix is to decide before writing anything. A small `FitsSizeLimit` helper reads `getrlimit(RLIMIT_FSIZE)`. It treats a failed call or `RLIM_INFINITY` as fitting, and otherwise allows any size up to and including `rlim_cur`. `flush` returns early when there is nothing to write. Otherwise it checks the end offset, fails with EFBIG if that does not fit, and advances `written_` only after a successful write. `commitInPlace` checks the larger of `out_.size()` and `st_size`, after the existing `kMaxInPlaceSize` check and before reading or writing, because the put-back must fit as well. I could simply ignore SIGXFSZ inside the library, but that is process-wide state a library should not change. So I add the ignore in the tool's `main`, where a failed write should behave like any other write error.

Tests should run in a child process with the signal not ignored. They should cover three cases: in place with an old file above the limit and a smaller new one also above it, in place and by rename with a new file above the limit, and a put-back that cannot happen because fsync also fails. Each must report EFBIG, keep the old bytes under both names, and leave no extra files behind.